When a user practises a song slower or faster, or with some parts silenced, and then exports audio, the file they get is the song exactly as written. The save dialog gives no hint that the practice setting is ignored. The export should sound the way the song is being heard: at the practice speed and without the muted parts. The dialog's title and the proposed file name should say which practice setting applies, so the user knows what they are saving.

Right now ExportAudio builds its save request from the export format flags, s.midiName and QualityStandard, and fills the ExportRequest from the chosen target. Nothing reads `practice`. The job works from the song's own render, so a half-speed practice session exports at full speed with every part sounding. The controller already knows the choice: `practice.Describe(parts, hands)`, `Speed()`, `Mutes(parts)` and `Plain()`. The part count comes from the song. When the reading is hands it is two; otherwise it is the song's partCount. With no song it is zero.

I want the practice description in two places. It goes in brackets after the proposed name, and "at <description>" goes after the export title, only when Describe returns something non-empty. For the render, the practice playback path renders live from the current place with pre-roll. An export can't reuse that; it needs the whole song. So when the practice is not plain and there is a song, I hand the job a RenderRequest with the speed and mutes, at low priority, plus the render folder. ExportRequest then needs optional `render`, `renderSong` and `renderFolder` fields. The job renders first into its own file, and its progress bar must count that render as part of the work. I pass the song as a copy in a shared pointer so the job doesn't share state with its starter. The render request's song pointer is null, probably because the job points it at its own copy.

The test should set the speed to 50 on a ten-second song and check the dialog title reads "Export audio at 50% speed". The name should be "Demo Song (50% speed)". The decoded output should last roughly twenty seconds plus the ring-out, and the bar should never show full before the job is done.